Computing a point's roadway elevation and cross-slope text needs a long argument list today: the profile, the cross-slope table, the profile offset, the limits, the point and the shift. The points listing, control rows and approach halves each repeat that list. I want the elevation worked out once from the alignment, with the listed texts coming from that same result, so the callers stop threading these pieces around by hand.

Right now SetStationAndElevation calls WritePointElevation. It passes the state, w.alignment.profile, w.alignment.crossSlope, w.H().profOffset, w.Limits(), the point qs, the shift and two output slots. That one call returns the elevation and also writes both the elevation text and the cross-slope text into the record. WriteControlRows and MakeApproachHalf need the same numbers and go through PointElevation with nearly the same argument list. They pass a shift of 0.0 and read crossSlopeText back, with WriteControlRows also reading elevationText and MakeApproachHalf reading the numeric elevation. The break-table code is also moving away from the crownCode and count fields.

My plan is to resolve the surface once from the alignment at qs. I then derive the shifted elevation and the listed texts from that result, and write the two texts into the slots with ff::WriteA. Deriving both from the same surface keeps the stored w.current.elevation and the printed text in step.

This function passes a nonzero shift, so the text and the stored value must both honour it. Tests should check that the elevation and cross-slope columns match the earlier output under a nonzero shift. They should also cover a point on the profile line, where a one-way section may list its slope as "+/-" or leave it blank.